When a grid search is cancelled partway, it keeps the results it finished and writes them to a file. The progress label then shows that file name twice. After a cancel, the label should name the saved file exactly once, as it does after a normal run.

When `runGridSearch` returns, `toggleGridSearch` builds the final label text. An empty file path gives "Not done: " plus `why`. Any other path gives `snapshot->lblDCProgress.Caption` followed by a space and the file name. On a cancel, the search keeps what it finished, and its caption already names the file it wrote. Adding the path again repeats it. The fix belongs in this branch rather than in the search code. Here I can read `cancel` directly, so I can use the snapshot caption alone when cancel is set and the path is not empty. I leave the empty-path "Not done" case as it is.

One edge case still needs a look. Cancel could arrive just after the search has fully completed. Then the flag is true, but the caption may not name the file, and the label would lose it. I should check what `runGridSearch` writes into `lblDCProgress.Caption` in that case. A test should cancel midway and check that the label contains the file name exactly once. It should also check that a normal run still shows the caption followed by the file.